The manifest checker decides a lot about 65816 control flow on its own: which opcodes trap, which ones end a run of code, where jumps, calls and branches go, how REP/SEP/PLP change M/X, and how an address steps within its bank. It also hard-codes the LoROM bank size and reach. The decoder and the VXG side encode the same facts separately, so the tools can quietly disagree about the same bytes. I want the checker to take these answers from the same place the decoder does, so they stay in step, and its verdicts and messages should stay as they are today.

Right now the checker spells out 65816 knowledge by opcode byte in several places. Trap detection tests for 0x00, 0x02 and 0x42 and names them through a local trap_name. The "does the previous instruction run on into this entry" test builds a local set of stopping opcodes: RTS, RTL, RTI, the jumps, BRA, BRL and STP. The REP/SEP-reach check and interp_crossings each work out a jump or branch target by hand from the bank, the next PC and the operand. Bank arithmetic is inline too: `(addr & 0xFF0000) | ((addr - d) & 0xFFFF)` in covering, `(idx ^ e.idx) >> 15` for "same bank", and a region of 0x8000 or 0x10000 chosen by `off < 0x200000` in the VXG function check.

The decoder holds the same facts in its own form, such as target_of, bank_jump and next_addr, and now moves to shared flow helpers, so duplicate tables become the place where drift can start. If the checker's idea of "stops" or "target" differs from what the decoder follows, the checker tests a different flow from the one that is translated. So I route every question through the shared flow layer. Trap tests and names, stopping opcodes, whether an opcode has a target, whether it is a call, and its M/X effect all come from there. Insn gains next() and target() so that every caller computes addresses the same way. For the ROM side I use the map helpers for same-bank tests and bank ends. A checker-private opcode table would have been quicker, but it would only move the duplication.

The REP/SEP tracking becomes a query on the effect of the instruction. A SETS effect records set_at, and `e.known(sure)` updates the known bits. The old code ORed `(b[1] >> 4) & 3` for both REP and SEP and cleared everything on PLP. I have to confirm that known() and the SETS kind reproduce exactly that, and also see how it treats XCE, which the old code left alone. In interp_crossings, the far targets come from flow_has_target and flow_calls. If flow_has_target also covers short branches, their targets get pushed again next to near. That should be harmless, since the successor loop presumably tolerates repeats, but it is worth checking.

The VXG function check changes in two ways. First, the end test goes from exact equality with a region boundary after `off += len` to `off >= end`. That also catches an instruction that straddles the bank end, not only one that lands on it, and I think that is the intended meaning of "runs past the end". Second, map_rom_bank_end always uses the 32 KiB low bank. Offsets at or above 0x200000 used to get a 64 KiB region. The map comment says offsets reach only to MAP_ROM_REACH, so this probably never matters in practice. Still, I should check whether any manifest names VXG code past that point.

The decoder, the VXG run finder with branch_to and map_rom_bank_of, and the Insn header change alongside this. In the VXG file the `off < 0x200000` guard on IWT R15 also goes away. The checker keeps its own message text, "runs into BRK", "goes on into it" and "runs past the end of its bank", so output stays comparable.

Tests should pin down the following. Trap messages for BRK, COP and WDM, including the "as data decodes" case. The run-on verdict for each stopping opcode and for one that runs on. A short branch and a BRL whose target wraps at $FFFF within the bank. JSL and JML targets in another bank, and the return point after JSR and JSL. REP/SEP reach with and without an intervening PLP. And a VXG function that ends exactly at its bank end against one whose last instruction straddles it.